Sending a project to the university's central database can leave the local rows claiming a central copy that was never committed. After a failure partway, the next attempt cannot tell a row that was really stored from one that only had a key assigned. So it may recreate a row the university deleted, or write over a row that belongs to another project or another user. Any of those must instead refuse the sending with nothing written. Two machines sending the same project at once should get a clear "in use, try again" refusal. The receipt's protocols should commit together with the data.

Today the sending draws the central keys for the project, its file, plans and holders from the generators when it starts, through chavesPrevistas and the extra chaveArquivo_. It writes them into the local rows' remote-key columns before the central write. The central write is update-or-insert on those keys, so a repeated sending does find its earlier work. The catch is that the local row now carries a remote key whether or not the central transaction ever committed. A remote key therefore stops meaning "this row is stored centrally". I need that meaning to tell a row the university deleted from one that simply never arrived.

My plan is to keep the keys somewhere apart from the rows. The local table PROJ_RESERVA_IMP holds them, read into reservas_ by table and local key through leReservas. chaveCentral answers with the remote key if the row was stored, else the key an earlier attempt reserved, else a new one. That new one is either passed in or drawn from the generator that matches the table, and it is reserved and committed locally before anything goes out. The comita flag lets a caller batch several reservations and commit them itself, but that commit still has to come before the central write. chaveConhecida is the read-only form used by the checks. Only after the central commit does confirmaChave move the key into the row's remote-key column, in the same local transaction that puts the change flags back to 'N'. Until then the row looks locally the way it did before. I keep the generator blocks in reserva_ because the round-trip cost over a slow link has not changed.

With that in place, inicia can check the rows inside the locked central transaction before writing anything. A row that has a remote key but is missing centrally was deleted by the university, so it is skipped, not created again. A key that points at another project's row, or at a project that is not the user's, throws EnvioRecusado and the transaction is rolled back. inicia no longer needs codProjetoImp from the caller, because it works the key out itself from the local row and the reservations. The caller in the sending form still keeps the value in its context, and it needs to match the new signature. tituloProjeto is there for the refusal texts.

For concurrency I add linhaEmUso, which treats the lock-conflict, deadlock and update-conflict codes as "row held elsewhere". I also add textoEmUsoNaReitoria, which says another machine is sending the project right now, that nothing was sent, and to try again shortly. Both are free functions so the form can use them too.

conclui gains a fim callback that runs inside the central transaction once every statement has reached the server, just before the commit. The receipt's protocol registration moves there, so a failed commit leaves no orphan protocol. The receipt helpers now take the transaction explicitly, and preparaComprovanteProjeto replaces VERIFICAPROTOCOLO. The form should also apply the central deletions before listing projects, and the report and opinion steps now refuse with an explanation instead of doing nothing silently.

Tests should pin down the following. A fault after reservation, and again after the central commit but before the local one, still ends with exactly one central copy and the right local remote keys. The local rows stay untouched when the central commit fails. A centrally deleted project or plan is not recreated. A reserved or remote key that belongs to another project or user refuses with no central write. A concurrent sending gets the in-use text. The protocols exist only when the sending committed.